The undo and redo menu entries for a property edit show the property's internal code name, such as "brushColor" or "objectName", instead of the name the property browser shows the user. Edits that touch several properties, or every property, produce an awkward text with nothing filled in. The entry should use the browser's wording: "名称", "颜色", or "背景颜色" for a screen. When no single listed property fits, it should show a plain general text.

Both ModifyCommand constructors set their text with commandText("修改对象%1属性").arg(...), passing the raw property name. For a single property the user sees the code identifier. For a list of several properties, m_propertyName is empty, so the text collapses to "修改对象属性" only by accident. The display name depends on the object: a rectangle's brushColor is "颜色", but the scene's brushColor is "背景颜色". That rules out a fixed table keyed by property name. I'll add a small helper, modifyText, that asks propertyDisplayNameOf(object, property) for the browser's name. If that comes back empty, the helper uses the general "修改对象属性". An empty result covers several properties at once, an empty name meaning every property, and a property the browser doesn't list, such as visible. Both constructors call the helper before the null-object early return, so propertyDisplayNameOf probably needs to tolerate a null object; I should check.

A data-driven test should pin down each case. It should cover objectName and brushColor on both a rectangle and the scene, the width/height/pos list, an empty name, and visible, comparing command->text() against the expected strings.